Some GIF writers declare an LZW minimum code size above 8 while still using byte-valued pixels. An example is a 100x100 file with code size 11. Today the decoder rejects any minimum code size outside 1 to 8, so these images fail to decode even though other readers handle them. They should decode whenever their codes actually stay within byte roots.

Right now `Start` refuses any minimum code size above 8, on the grounds that roots must be byte values. With a larger size, `m_clear` is `1 << minimumCodeSize`, and clear and end sit past 256. The root range up to `m_clear` would then reach past what `m_suffix` can hold as a `uint8_t`. I plan to accept sizes up to `kMaxCodeBits - 1`, which is 11. That keeps `m_clear` and `m_end` inside the 4096-entry table. I also plan to add a `kRoots` constant of 256 to the header. The root initialisation loop then stops at the smaller of `m_clear` and `kRoots`. Rejecting only at `Start` is not enough, because the header size itself is legitimate. What is actually broken is a root code of 256 or more, so I check for that when the code arrives.

Two paths can yield a root. The first is the first code after a clear, which must now be below both `m_clear` and `kRoots`. The second is the end of the chain walk in `PushString`, which fails if the final code is `kRoots` or above. Such codes lie between 256 and `m_clear` and were never initialised, so I report them as `CodePastTable` and update that enum comment and the `Start` comment to match. A real-world test should check that the code-size-11 file matches Pillow's output.